The app has no playlist data layer available through the shared service registry. Code that needs to load or manage the device's playlists cannot get one from startup setup. That blocks wiring the playlist screen and session start to real data. The playlist service should be available the same way as the storage, encoding and util services.

Right now setupServices registers lazy factories for DataEncodeRepository, UtilRepository and CurrentLanguage, each guarded by isRegistered, and then awaits AppConfig initialisation. There is no entry for playlists. The app entry point is about to call service<PlaylistRepository>() so it can attach the playlist bloc, forward identityChanged to AppRoot, and start a session that loads playlists after the device id. Without a registration that lookup probably comes back empty, and the whole block is silently skipped. I'll add a lazy registration next to the others, guarded by isRegistered, so tests or a host can pre-register a fake first.

Lazy construction suits this repository. It reaches into other services, such as the encoder and storage, through service<> at call time, so building it early would be wasteful and could depend on order. A test should confirm that after setupServices the registry returns a non-null PlaylistRepository. It should also confirm that a pre-registered instance is left in place.